The windowless command line can back up, export HTML or JSON, and import, but it has no way to produce release notes for a software. Users want to write a software's release notes as Markdown to a file or to standard output, with an option to include each item's notes. That way changelogs can be scripted or piped without opening the program.

Today the header knows ckVersion, ckBackUp, ckExport, ckJson and ckImport. RunCommandLine prints its one-line success message to standard output. That is fine for the existing jobs, but it would corrupt Markdown that I want to send to standard output. So I am adding a changelog command that takes a software ID and a FILE, where "-" means standard output. I am also adding a Notes flag to TKTOptions, since item notes are optional. The ID goes through the same ParseSoftwareID that --export uses, so its comment has to mention both. When the Markdown goes to stdout, the success line moves to standard error. The RunCommandLine comment should say so rather than leave it implied.

The parser also needs work. --changelog needs both arguments, and --force has to be accepted with it. --notes should probably be refused with any other command. The runner should check that the software exists before writing anything. Tests should pin down that "--changelog 3 - --notes --force" parses fully, and that a missing FILE, a second command, or --notes with --backup all raise EKUsageError.